A log handle opened with EvtOpenLog keeps reporting the log as it was when the handle was opened. When records are written later, EvtGetLogInfo on that same handle still gives the old record count. Windows reports the log's current state through an open handle. Code that keeps one handle open from pass to pass therefore misses new records.

Right now EvtOpenLog calls Load once, stores the resulting LogData snapshot in a LogInfo, and discards the file path and channel name. EvtGetLogInfo reads from that snapshot forever, so EvtLogNumberOfLogRecords never changes after the open. To fix this, LogInfo needs to keep the file and channel. Before EvtGetLogInfo answers, it should check whether the file's size or last write time differs from what the snapshot recorded in LogData's fileSize and writeTime, and reload only when one of them differs. Reopening on every call would also be correct, but comparing the cheap stat data avoids reparsing an unchanged log.

There are some edge cases. If stat fails, or the reload fails, I keep the old snapshot rather than failing the call. That way a transient problem never invalidates a handle that was working. Other accessors on the log handle may need the same refresh, which still needs a look. A test should write one record, open the log, and read the count. It should then write a second record through the same source and check that the count on the still-open handle rose by exactly one.